The address search builds LIKE patterns with its own escaping of quotes and wildcard characters (*, ?, #, %, _, [). The archive filter code needs the same escaping. Two copies can drift apart, so a word could be matched one way in address search and another way in archive filters. There should be one escaping rule that both places use.

Today `SearchFilter::likeLiteral` walks the text itself. It doubles single quotes and wraps each of `*`, `?`, `#`, `%`, `_` and `[` in brackets so they match literally. `wordSearch` then puts the result between `LIKE '*` and `*'`. The archive side's `FilterExpr` needs the same treatment for its user text, and probably already has or gets an equivalent `likeLiteral`. I'll keep one implementation in `archive::FilterExpr::likeLiteral` and have the addresses `likeLiteral` just forward to it. Existing callers of `SearchFilter::likeLiteral` and `wordSearch` then stay untouched, and the addresses module simply includes the archive header.

I'm not moving callers over to `FilterExpr` directly, because that would spread the edit for no gain. The thing to check is that the shared version escapes exactly the same set of characters, including the bracket form `[x]` and quote doubling. Otherwise address searches for words containing `'`, `%` or `[` change meaning. A test should pin each special character through `wordSearch`, and also an empty word and plain accented letters, which pass through unchanged.